The new AI settings code has to trim user-entered values such as URLs, keys and model names, and compare them. Today the shared text helpers can decode code points but cannot strip Unicode white space or count, take or drop characters by scalar value. Without that, non-ASCII spaces survive, or multi-byte text gets cut mid-character.

The core text header already has `code_point_at`, which returns a code point and its byte length, and presumably `is_white_space`. Nothing builds on them yet. The settings code needs `trim_white` for `read_setting`, `write_setting`, `same_url` and `usable_key_in`. Trimming by ASCII isspace would miss Unicode white space such as U+3000. I also want scalar-based prefix and suffix helpers, probably for truncating text sent to or shown from the model. So I'll add small inline functions over `code_point_at` and not bring in a library.

For the trailing trim, I walk forward and remember the end of the last non-white scalar. That avoids decoding UTF-8 backwards. A broken byte counts as one character, because `code_point_at` reports its length. `last_scalars` counts everything, returns the whole string when n is at least the total, and otherwise skips the first total−n scalars. That costs two passes, which is fine for short text. Tests should cover all-white input, an empty string, ideographic space at both ends, multi-byte characters at cut points, invalid bytes, and n of zero or past the length.